Gnumeric paints a pattern fill that gives neither a pattern type nor a colour (such as `<patternFill/>`) as solid white, and that white hides the cell's grid lines. The reader models do not record this. As a result, a format whose fill is like that is judged to draw nothing for Gnumeric, even where the cell visibly differs from its neighbours.

The models should state this behaviour for each reader, including what the cells the worksheet leaves unwritten show, so the judge agrees with what Gnumeric displays. While there, the number-reading comments should give the limits that were actually observed.

Today `ReaderModel` has `colour_without_pattern_paints`, which covers a patternFill that lacks patternType but gives an fgColor or bgColor. The Gnumeric row only mentions in a comment that a fill without a colour comes out solid white; no field carries that fact. As a result, a typeless patternFill with no colour counts as a plain fill for both readers, and a format on it is put among those that render nothing.

I considered folding this into `colour_without_pattern_paints` or simply treating the fill as painting, but neither fits. The white behaves differently from a colour. Only the format's own fill shows it; the fill of the cell style the format is based on shows nowhere. Cells the worksheet does not write take the fill of the Normal cell style. So whether a format visibly draws anything is relative: it looks like the unwritten cells exactly when its own fill is white where Normal's is. A plain "paints" flag would wrongly mark such a format as drawing whenever Normal is white as well. I therefore add a separate `typeless_pattern_paints_white`, false for LibreOffice and true for Gnumeric, and spell out in its comment how Normal is found.

There are edge cases in finding Normal. It is the last cellStyle whose builtinId is written exactly "0"; " 0" does not count, and without such a style there is no Normal fill at all. The styles reader will then need to collect cellStyles and remember which fills held a typeless patternFill. Separately, the `WholeText` and `read_number` comments are inaccurate. The whole-text reading takes at most 2147483647 as a column's max, and 2147483648 and 4294967295 do not read. Other readings hold up to 4294967295, which "fits 32 bits with its sign" misstates. I should check that `read_number` actually enforces these limits.

Tests should pin down five things. A format with a typeless fill draws for Gnumeric when Normal's fill is "none", and draws nothing when Normal's fill is typeless. A "none" format draws when Normal is typeless. A cell style's typeless fill changes nothing. `<patternFill></patternFill>` and applyFill="0" behave alike. LibreOffice's results must stay as they are.